Online update does nothing useful on a fresh install. With an empty history it only looks for issues up to 3000, so a listing of real draws numbered like 2007001 saves nothing at all. A first update should take every draw the listing contains, exactly as if the player had typed each one in by hand. It must not pick up dates, times, the draws' own numbers or junk bytes after the listing as draws. Issues that have no valid next issue must not be saved either.

Today SaveDrawsOfText reads LatestIssue, then counts from max(latest − kIssuesReread, 1) to min(latest + kIssuesAhead, the largest IssueNo), calling ParseUpdateDraw for each candidate number against the whole text. When the history is empty, latest is 0, so the window is 1 to 3000. Real issue numbers are far larger, so none of them are ever tried. Widening the window would not work: counting up to millions and re-scanning the text for each number is hopeless. I also can't stretch the window to the full IssueNo range.

So I'll turn it around and read the issues from the text. IssuesToRead asks IndexUpdateIssues for the issue-like groups in the text within a range. Each UpdateIssue carries the issue and where it ends, and ParseUpdateDraw then parses the numbers right after that position instead of hunting for an issue. With history present, the range stays the familiar latest−10 (at least 1, so a stray "#0#" is never a draw) to latest+3000. With an empty history I need a floor that rules out dates, times and two-digit draw numbers: groups of five digits or more, so the lowest issue is 10'000. The ceiling becomes kHighestIssue rather than the raw type maximum, because SaveDraw now refuses anything above it (such an issue has no next issue). The entry row offers NextIssue, and manual entry reports IssueTooLarge separately.

Tests should pin down a few things. A three-year listing of 2007001..2009153 loaded into an empty history must give the same dump as entering each draw one by one. A megabyte of random bytes after the listing must add nothing. Groups of 9999 and below must be skipped while 10000 is taken.